Exporting selected records to a record file can quietly produce a file that does not import back the way it was. A "|" in any value splits into extra fields, and a "{br}" typed in a long text turns into a line break. Today the export dialog just says the export is done. I want the completion message to tell the user how many exported records will change on re-import, and to show as a warning in that case, so they know before relying on the file.

Right now frmExp::cmdOk_Click gets the text from GetExpText, which calls ExportText on the record set and writes the result. On success it always shows the same Information box. The format has no escape for "|" or for a literal "{br}" in a long text. The record-file side is where such a record can be spotted, since AppendField knows each field's form. So I'm having ExportText report a count through an optional qint64* changing, and GetExpText passes that pointer through. Both pointers default to nullptr so other callers keep working.

In the dialog I start a local counter at zero and pass its address. If it ends up above zero, I append a second line giving the count and switch the icon to Exclamation. Otherwise the text and the Information icon stay exactly as they were. I'm not refusing the export or rewriting the values. There is no escape the importer would understand, so telling the user is the honest option. The count is per record, not per field, so a record with several offending fields counts once. A "{br}" in a plain title is not counted, because it reads back unchanged. Only long texts turn it into a break.

The test should do three things. It should check that a clean export still shows the old message with the Information icon. It should then add a record with "|" in a title, one with "{br}" in its long text, and one with "{br}" only in the title. The expected count is 2, with the Exclamation icon and the exact appended wording.